The desktop workspace has no support for loading a table of factors and covariates by specimen name. The catalogue and command line now gain LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups. When a table loads in the desktop, its columns should be offered to the Model and Groups boxes and should not be logged as a test result. Clearing the study should also forget the table.

Today Workspace forwards every QtPort::result_reported straight to results_->add with the study's sources, so every reported result is logged as a test. The new LoadSpecimenTable action probably reports its outcome through the same signal, because the catalogue lets it write ResultsBox. If the workspace does nothing, the table's column listing turns up in the results log as if it were a test, and the Model and Groups boxes never learn which factors exist. So in the result_reported lambda I branch on r.name == "LoadSpecimenTable" and hand the result to a new offer_table_columns, returning early so it never reaches the log. Matching on the action name is blunt, but the result already carries its name. I would rather not add another port signal just for this one action.

The workspace will also remember a table_file_. When the study is cleared in on_action_finished, next to set_study_file({}), I clear table_file_ as well, so that a later study does not appear to have the old table. offer_table_columns and the table_file_ member still need declaring in the header, and the TestResult fields the table uses still need checking. A test should pin down three things: a loaded table fills the boxes, the results log stays unchanged, and Clear empties the remembered table path.